When the updater installs a package, any name the package also brings is taken from the package. A user's own file that happens to share that name is lost, whether it sits at the top of the program folder or inside a folder the package also ships.

The wanted behaviour:
- A package replaces only files that an earlier package installed.
- The user's own files stay, and the user is told which ones.
- A package can never plant the data folder's lock file or the record of installed files.

Today `carryOver` walks the old folder's top-level entries. Whenever the package already has that name, it skips the old entry, so the package wins. Folders the package shares are not merged, so the user's files inside them vanish. Nothing records which files a package put there, so the updater cannot tell the user's own files from earlier installs.

The fix is a list of installed files kept in the program folder (install_list.h). When both the old folder and the package hold the same path:
- If both are folders, they are merged recursively.
- If the old entry is a file that the old list names, the package's version goes in.
- Otherwise the user's own copy is restored over the package's and the path is recorded.

`carryOver` then writes the new list for the new folder. The caller needs both outcomes, so they go back in a `LeftOut` struct: `usersOwn` joins the existing dropped-names message, and `unlistable` counts entries whose names (one containing a newline, for example) the list cannot hold. The lock file and the list file join `isUserFile`, so a package cannot bring them.

The test should pin down the following:
- A user's file at the top and one inside a shared `lib/` both survive.
- A planted lock file and a package-supplied list are ignored.
- A new file is installed.
- On a second run, that same file counts as installed and gets replaced.
- The message names each kept path and the unlistable count.